A handful of lines in the C++ sources and tests are not laid out the way the project's formatter lays them out. The config-writing call in the compiled-nodelist test fixture, the trailing comments in that test's table of search cases, a `find` assertion in the `--find` test, and an `output.print` call in the nodelist search are all affected. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and a formatting check would flag these files. The aim is to bring them into line with the formatter with no change in behaviour.

The compiled-nodelist test fixture builds its config with `dir_.write("vtnc.cfg", ...)`. The call is split so that the arguments start on the line after `dir_.write(` and the string concatenation carries on under them. The formatter wants the break right after `=`, with the whole `dir_.write(...)` call on the next line and the continuation lines indented four columns past the start of the second argument. In `SearchesByNameAndByAddress`, the trailing comments in the `cases` table are padded to a column set for wider entries than the ones that are there now. The widest entry is the `"2:240/5.12"` case, and the formatter aligns the comments two spaces past it. Every comment therefore moves left by the same amount.

None of this changes any value. The search strings, the expected results and the comment texts stay exactly the same, and so do the concatenation, `argv` and the `runNodelistCompiler` call. The test's meaning is unchanged. I won't reorder cases or reword comments while I'm here. That would mix content changes into what should be a pure reformat and make the change harder to review.

The same pass touches two other files. In the `--find` test, the `EXPECT_NE(byName.output.find(...), std::string::npos)` call gets its arguments moved onto their own lines. The split string literal stays as two pieces with the same text. In `findInCompiledNodelist`, the `output.print("%-18s %-35s", ...)` call now fits on one line, so the formatter joins it. That also hints that the configured column limit is wider than the old wrapping assumed. That probably explains all of these edits at once, but I should check the formatter configuration rather than assume it.

No new test is needed, because no behaviour changes. The check is that the existing suites still build and pass unchanged, especially `SearchesByNameAndByAddress` and the `--find` test, since their expected strings must be byte-identical. Running the formatter again over these files should then give no further changes. It is also worth running it over the rest of the sources to see whether other files still drift, though I'll keep this change to the files listed.